On desktops with a larger default font, or with a separate font for certain kinds of control such as buttons, that font reaches the program's windows. Their controls are laid out for "MS Sans Serif" at the designed size, so their captions get cut off. Every window should use its designed font whatever the desktop sets.

The appearance header today only substitutes font names, installs a fixed palette and style, and sets an application font. That font does not keep a desktop's per-class fonts off controls such as buttons. It also does not help a window that has a style sheet: a control under such a window takes its font only from the application, not from its window. So I want one call, SetDesignedWindowFont(window, pixels), with 11 pixels as the default. It builds the font with weight, style and underline each set explicitly, so nothing is left to the desktop, and applies it to the window.

The call then walks the window's children and gives the font to each control that is not itself a window and has not had a font set (WA_SetFont). A font from a style sheet still wins. Because it only reaches controls that already exist, each window calls it right after setupUi. That means the about box, help form, message window, date dialog and main window. The header gains a forward declaration of QWidget, and the .cpp files that lack it include the header. A test should check that a child control ends up with the designed pixel size and family, and that a control with its own font keeps it.